Two close tests duplicate each other. Each builds a POP3 harness, scripts a login, and sends QUIT with the "+OK" answer. One test checks that QUIT is awaited only briefly. The other checks that a closed handle is then rejected by every call. I want these in a single test that closes once and then checks both facts. That removes the duplicated setup and makes the close scenario read as one story.

Right now QuitIsSentAndItsAnswerAwaitedOnlyBriefly closes the handle and checks three things: NMailPop3Close returns 1, the last read timeout equals limits.quitTimeout, and the connection is marked closed. AClosedHandleIsUnknownToEveryCall sets up the same harness with scriptLoggedIn(1), the same QUIT/+OK exchange and the same connectAndLogIn. It asserts the first close succeeds. Only then does it check that the handle is unknown, by closing it again and expecting -1 and the message "接続番号が不正です: " followed by the handle number. It probably goes on to do the same with other calls. The second test's setup is fully contained in the first, so I can append its checks to the first test and drop the duplicate.

The combined test gets a name that covers both claims, QuitIsAwaitedOnlyBrieflyAndTheClosedHandleIsUnknownToEveryCall. The first close keeps its EXPECT_EQ; an ASSERT that stops the test is not needed before the unknown-handle checks. The later checks must run after the timeout and closed() expectations, so that a second close attempt cannot change lastReadTimeout before it is read. The test still needs to pin down that the rejection happens without any new socket traffic. The scripted exchange covers only one QUIT, so any extra I/O would show up against the script.